The evaluation pictures (scatter, Q–Q and residual boxes) do not print well. A run with many models and groups produces pictures so tall that, scaled to a page, they cannot be printed legibly, and nothing states a printed size, so each viewer scales them differently. I want every picture to be at most the usual drawn width and to state a print width of 170 mm, with its height in proportion. When a picture is still too tall for a page, keep the whole picture and also write one printable picture per quantity, in numbered files such as "TLV-Residuals-2.svg". Small runs should still print as a single picture.

Today the pictures are sized only in pixels. The residual layout in layout_of starts from a width of 620 and grows to fit the widest row of slots. Nothing gives a physical width, and nothing checks whether the result fits a page. With 8 models, 12 groups and two quantities, the scatter and Q–Q pictures carry a panel per model for each quantity, and the residual picture stacks rows of groups plus a row of stability classes for each quantity. Scaled to page width, such a picture comes out far taller than a page. The class rules in kClassRule also use ordinary spaces, so a label like "VU −100 < L < 0" can break between the class name and its rule.

Shrinking a tall picture to fit one page would make its text unreadable. I would rather split it along the unit the pictures are already built from, which is the quantity. Each part repeats the layout for a single quantity. The whole picture is still produced as the first piece, for screen use, and the parts follow it. Every piece states width="170.00mm" and a height of 170·h/w in the same number format the pictures already use, so a printer renders it at a known scale. A single-quantity or small input must yield exactly one piece with no parts. To help small residual pictures print unsplit, I raise the minimum layout width from 620 to 760. A wider picture at 170 mm prints shorter. I also replace the spaces after the class abbreviations with no-break spaces, so each class label stays on one line.

Several things depend on the split. Element ids must stay unique across pieces, so each part gets its own prefix with its index, for example "p-1-title". Each part has to carry its quantity so callers can name its file. The file names number the parts after the base name, for example "TLV-Residuals-2.svg".

The test should build the many-models, many-groups input and, for each drawing, check the following: the number of pieces; that every piece is no wider than kMaxDrawnWidth; that every piece carries the 170 mm width and the proportional height; that the whole is too tall to print when it is split; that each part fits and has the expected count of plot groups; and that each part's quantity and title id match. Small inputs should come back as one printable piece, including the scatter with a panel per quantity and the residuals with (b) beside (a). The test should also pin the numbered output file name.